The depth, company-info and depth-status task definitions in this file are not laid out the way the project's formatter lays them out. Several signatures and one designated initializer are wrapped at a narrower width than the current style allows. The file should match the formatter's output exactly, with no change in behaviour. That way formatting runs stop producing unrelated noise around the substantive edits to the depth command code nearby.

Right now `run_depth_task` spreads its parameters over three lines, and `run_depth_status_task` uses two. The `CompanyInfoData` initializer in `run_company_info_task` puts each field on its own aligned line. All of that is wrapped tighter than the formatter's current column limit needs. Run under the present settings, the formatter would pack the `run_depth_task` parameters onto two lines and put `run_depth_status_task` on one. It would put the three designated fields together on a single continuation line after the opening brace, because the whole statement still doesn't fit on one line.

I'll take the formatter's output as it comes rather than hand-tune the wrapping, so the next formatting pass leaves the file alone. This is purely layout. The parameter order and types, the `StopSignal` setup, the `next_value` loops and the field values all stay the same, so there are no edge cases in behaviour to weigh. The test file that exercises these tasks gets the same kind of reflow, with its `DepthRow` initializer and table rows broken out. It makes sense to do that in the same pass. For verification, the existing task tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. No new test is needed.